JPEG encoding lives inside the Qt-facing encoder file. There it runs its own libjpeg compress loop with setjmp error handling. The row-sampled JPEG decode is tied to QImage in the same way. Because of this, the libjpeg work cannot be reused by code that has raw RGB rows and no QImage. Compression, decompression and the error handling are also spread across files. The JPEG encoder should keep producing the same output from a QImage: flattened onto white, with quality clamped to the 1–100 range. Its libjpeg work should sit with the rest of the JPEG code, working on plain pixel buffers.

Today EncodeJpeg first paints the image onto an RGB buffer, which is the flattening onto white. It then drives libjpeg directly. It sets up a JpegError with setjmp and writes into a jpeg_mem_dest buffer. It clamps quality to 1..100 and feeds scanlines from rgb.constScanLine. It frees the malloc'd buffer on both the success path and the error path. None of this depends on Qt except where the rows come from. So I can move it to the libjpeg-turbo file that already holds ReadJpegHeader and the sampled decode. The entry point there takes a pointer to the first row, the width, the height, a stride in bytes and the quality. That file is also where I'm turning the decode into DecodeJpegPixels, which works on column and row maps and returns packed RGB. I'm adding a QImage wrapper for the sampled decode in the non-Qt-decoder file, so the two directions match.

I'm passing the stride rather than assuming packed rows, because a QImage pads each scanline. The new call hands over rgb.bytesPerLine() as a size_t with constBits(). The moved encoder must step rows by that stride. It must keep the quality clamp and the empty-output-means-failure rule. Once libjpeg leaves this file, the csetjmp, cstdio, jpeglib.h and jpeg_error.h includes can go. The header comment now says JPEG is drawn onto white and then handed to libjpeg.

I still need to check that EncodeJpegRgb is declared in a header this file includes, probably jpeg_rows.h through imaging.h. Tests should pin down a few things. The JPEG bytes should round-trip to the same size and near-equal pixels. A translucent source should come out on white. Quality 0 and quality 150 should clamp. An image whose width leaves padding at the end of each line should not shear.